Several screens handle a failed request in exactly the same way: they log the failure with its endpoint label, then send the user to re-login if the services refused the session. This handling is copied by hand into each failure callback. It should live in one shared place, so that every screen behaves the same and a future change to the handling is made only once.

In the messages screen, both getJsonData and loadMore have failure callbacks that call ServiceRequest::logFailure with an endpoint string and then Alert::reLogin when ServiceRequest::isForbidden(error) is true. The mall, exchange, Qbi and order screens have the same pair of calls, some through the MallRequest names. RequestFailure already collects what a screen does with a silent failure, but its reLoginOrLog takes a ready-made log line and re-logs before it logs. These callers need the other order, and they want logFailure's formatting of the error and the response. So I will not bend the existing helper. I will add a sibling, logThenReLogin, that takes the screen, the label, the error and the response, calls logFailure first and re-logins second.

Each call site then collapses to one call and needs the shell/RequestFailure.h include. Whatever the callback did before or after the pair stays where it is: resetting loadingMore_, listLoading_ or balanceLoading_, calling answered() or next(), and leaving the mailbox as it was. The weak-pointer early return also stays. A test should pin down that a forbidden error both logs with the given label and triggers re-login, and that any other error only logs.